The record-count comparison between the original and converted database is only tested for the case where the new table has fewer records. A table that gains records in conversion is also a wrong conversion. It must be reported with the same message, and a test should hold that in place.

The table-driven test FirstDifferingTableOrGeneratorIsNamed feeds the check's output lines (QMT for table counts, QMG for generators) and expects either no difference or the first one, named. For CLIENTES, whose original count is 2, it covers an equal count and a count of 1 ("2 … original y 1 en la nueva"), and the read failure it covers is for Facturas "2024". A count above the original is not covered. A check written as "new < original" would pass every current row and still miss a conversion that duplicates rows. I still need to confirm that the comparison itself tests for inequality and not just for a shortfall, and fix it if it does not.

The cheapest guard is one more row in the existing table. It keeps the same table and the same generator line, and only changes the count to 3. The expected text then becomes "la tabla CLIENTES tiene 2 registros en la base de datos original y 3 en la nueva". This confirms that the message reports both counts in order, whichever side is larger.